Today the release tool's url-config command can only write server addresses, telemetry settings and manifest paths into the launcher's url_config.json. A release cannot say that the launcher may start the already installed game when no update check is possible, for example when the servers are down or every manifest is refused. Operators should be able to turn this on per release as a documented option of url-config, written into the generated file. Configurations that leave it out should keep their current output.

The url-config parser in parseUrlConfig walks the arguments. It handles valueless switches such as --rum-plain-fallback with walk.noValue and _once, so each one is rejected if given a value or given twice, and it sets a field on c.config. The launcher side is getting a top-level "offline_start" member in url_config.json. URLConfig::load reads it, and the main process uses it to decide whether it may start the installed game after a failed check. So far nothing in the tool can produce that member.

I am adding --offline-start as another valueless switch, shaped exactly like --rum-plain-fallback. It sets a new offlineStart field on SUrlConfig, defaulting to false, and urlConfigJson writes "offline_start": true only when the field is set. That way files written without the flag stay byte-for-byte what they were. It also fits the launcher, which treats a missing member as off and takes only the JSON value true as on. I am not making it a flag with a value like --offline-start=yes. A boolean switch matches the existing pattern, and the launcher has no use for anything other than true.

Both the short usage in kUsage and the detailed kUrlConfigHelp need the switch in their synopsis, and the help needs an option line saying what it permits. I add the new check before the fallthrough test that lists the value-taking names, so the option is never mistaken for an unknown one. Tests should pin down that the flag is accepted once and rejected when repeated. They should also check that the JSON contains "offline_start": true only when the flag is given and lacks the key otherwise.